The command-line entry point still depends on process-wide state: it pulls in the tile renderer header for face handling and sits outside the project's namespace. Meanwhile the rest of the program is moving tile data, faces and prompts onto objects owned by the window or the caller. The CLI should follow the same scheme and keep building and working as before.

Today this file includes render/tile_renderer.h and uses installTileFaces and chooseTileFaces, whose result carries the faces by value in faces.faces. That value goes straight to runBatch or runSingleOutput. The face catalogue is being moved into fonts/face_catalogue.h, and tile data into model/tile_set.h. The result of chooseTileFaces now probably holds faces as a pointer or similar handle, so both call sites must dereference it. The error path, where a non-empty error goes to usageError, must stay exactly as it is. It has to, because dereferencing only makes sense when error is empty. A batch still installs every face first.

I wrap the whole file, anonymous namespace included, in namespace sig to match preview, program_main and the tests, which now use sig. runCommandLine becomes sig::runCommandLine, so its declaration and every caller need a look. A test should run a batch and a single output with a valid faces option and with an invalid one. The valid runs should produce output and the invalid one should still give the usage error.